A theme saved under a long name can end up unusable. The saved file name, extension included, may be longer than the stored theme id allows, so the theme saves without complaint but is refused the next time the window opens. Saved theme names should be limited so that every theme that saves also loads again. Otherwise users silently lose the themes they save.

In this file a local `maxNameLength` of 60 caps the name that `sanitiseThemeName` returns and the `nombre` attribute that `readThemeFile` reads. `listThemeFiles` matches files against a hard-coded `"*.hvtema"`. A stored theme id is the file name with its extension and may have at most 60 characters, and ".hvtema" takes 7 of them. So any name with more than 53 characters produces an id that is too long. The 60 here is really the id limit, not the limit on a saved name, and both the number and the extension live only in this file. Code that saves themes has no shared value to cap a name against.

I will move the 60 into the header as `maxThemeIdLength`, together with the extension and a derived saved-name limit of 60 − 7. The loading and sanitising code here keeps capping at 60, so nothing it does changes. Listing builds its pattern from the shared extension instead of a literal. The actual 53-character cap has to be applied where a theme is named and saved, probably in the theme editor's save path, and I still need to check that code. Tests should pin down three things. A 53-character name saves and loads back. A longer name is cut to 53 or refused at save time rather than at the next opening. Files with the extension are still listed.